Giving the tool a timed graph without a formula does nothing useful today: it only reports that compiling a timed graph is not available. It should compile the model into its files (or reuse them when they are up to date) and load it. It should write the compact listing when that option is set, and run reducto on the model when the timed-automaton option is set. Forward analysis should still be reported as not available.

Today one_tg is a stub that calls not_available("compiling a timed graph"). Everything it needs probably exists already. mk_vnk should bring the compiled files up to date. init_tg loads the tables when READ_STRUCT is set, and compact_tg writes the .cpt listing unless it is newer than the .vnk file. So I can build one_tg from those pieces. If mk_vnk fails I return 0. Otherwise I open ".vnk" for reading with my_fopen2 and call init_tg, then compact_tg under OPT_COMPACT. I close the file and return 1. Forward analysis keeps its not_available message.

The OPT_TA case runs the external reducto with -l and the model name through system(). my_filename comes from the user and can hold spaces or quotes, so I cannot paste it into the command as is. A small shell_word helper leaves a name alone when every character is a letter, a digit or one of _./-+. Anything else, and the empty string, is wrapped in single quotes, and each embedded quote becomes '\''. I flush stdout first so our output comes before reducto's. The return value of system is ignored on purpose, since reducto reports its own errors.

The include of varnok_runs.h moves down into the sorted list, and <string> is added for the helper. Tests should check a name with spaces and a name with a quote, and what the empty name gives. They should check that a second run reuses an up-to-date .vnk. And they should check that a failing mk_vnk makes one_tg return 0.